The overflow proof is slow on long inputs because every step goes through hashed maps keyed by pair, both for each pair's remembered expansion and for its weight in the current call. Each call also has to empty the weight map before it starts. The proof runs on every call and makes many small steps, so this cost adds up. I want the same proof, giving the same answers, under the same steps budget and the same bound on what is kept between calls, but without paying a hash lookup on every step.

Today `OverflowProof` holds two `std::unordered_map`s keyed by `PairKey`. `expansions_` keeps each pair's expansion for every call: its own call count and a vector of the pairs it reaches, with counts. `weights_` keeps the weights for the call under proof. `start` clears `weights_` every time, and clears `expansions_` once `remembered_` exceeds `mostSteps_`. In `advance`, each heap pop does a find in `weights_`. `push` then indexes the map and erases from it, `expand` does a find in `expansions_`, and each reached pair indexes `weights_` again. So every step costs several hashes, and every expansion allocates its own small vector.

The plan is to give each pair a dense `Id` the first time the proof meets it. The key-to-id lookup is a small open-addressing table. Key 0 marks a free slot, which is safe because a real key is never 0. The table is kept at most half full: it grows when `(pairs_.size() + 1) * 2` would exceed the slot count, starting at 1024 slots and doubling after that. From then on everything works by id. The heap holds ids, and `pairs_` holds per-pair state: the key, whether it has been expanded, the expansion, and the weight. All expansions share one flat `reached_` vector of id and count pairs, and each expansion records only its offset and length in it. With this layout the key lookup happens only in `start` and when `expand` turns keys into ids. `weighCandidates` still produces keys, into a reused scratch vector.

The code suggests two simpler options. One is to index a vector directly by key, but keys pack two coordinates and are sparse, so that would waste space. The other is to keep dense weights and zero them at every `start`, but that is linear in all remembered pairs on every call. Instead I stamp each weight with the call that set it. `call_` goes up in `start`, and `weightOf` treats any weight stamped with an older call as 0. `weighedIn` defaults to 0 and `call_` is 1 by the time anything is weighed, so a fresh state reads as weight 0. When the memory bound trips, `start` zeroes the slots and clears `pairs_` and `reached_` together, so ids never outlive their table.

The subtle hazard is reference invalidation. `idOf` can `push_back` into `pairs_`, and that invalidates any reference into it. In `push` I therefore take the weight out with `std::exchange` before calling `expand`. Inside `expand` I take the `PairState&` only after every `idOf` call. The returned expansion reference is then used only while iterating `reached_` and calling `weightOf`, and neither of those adds pairs.

Erasing a weight now means setting it to 0 rather than removing the entry. A stale heap entry carrying weight 0 used to be skipped after the erase; now it matches and the pair is pushed again. I need to check whether a reached count of 0 can happen, and whether this can change `proved_` or only the step count. The header loses `<unordered_map>`, and gains `Id`, `PairState`, the new members and the changed signatures for `expand`, `push` and `weighCandidates`.

Tests should pin down several things:
- The same `advance` outcomes as before over a sequence of calls on one instance, so weights are shown not to leak between calls through the stamp.
- A run that exceeds `mostSteps_` in `remembered_` and forces the reset, with correct results after it.
- Inputs big enough to grow the table past 1024 slots while expansions are adding pairs mid-push, which exercises rehashing and the reference ordering.